The CLI's render command always draws charts at one physical pixel per layout pixel, so the picture never matches what a HiDPI screen shows. Users want to render at a chosen pixel ratio from 1 to 4. A request that would produce an oversized picture should be refused as a usage error.

Today AddRenderCommand gives the render subcommand options such as --cursor, and main calls RunRender(render) as soon as the subcommand is parsed, with no pixel ratio at all. I add a --scale option on options.scale and restrict it with WholeNumberIn(1, 4), so fractional or out-of-range ratios fail at parse time. RunRender and CRenderOptions probably need a look to make sure the scale reaches the painting path. The benchmark's PaintMainCharts now takes a ratio, which suggests the painter can already do this.

Scaling multiplies the picture size, so a width and height that pass on their own can become too large. A per-option check cannot see both values, so main checks before RunRender. It compares std::max(width, height) against kMaxChartSide / scale, which is integer division if those are ints, and prints a --scale error and returns kUsageError. Tests should pin down a size at exactly the limit being accepted, one pixel over being rejected, and --scale 0 or 5 failing.